For large designs, where df1 or df2 is 1e4 or more, the probabilities from the interior probability code are less accurate than the rest of the library. ncf_cdf's incomplete beta ratio loses up to about 1e-10 relative at such sizes. Examples: 6.5e-13 at x = 1, df1 = 1e4, df2 = 1e3, ncp = 0, and 1e-10 at x = 0.70707424, df1 = 1e7, df2 = 200, ncp = 50. All four values (lower, upper and their logs) should be accurate at these sizes. Where two independent computations clearly disagree, the probabilities should fail rather than return a possibly wrong number.

Today interior_probabilities always starts from ncf_cdf. When that call succeeds with p in [0, 1], it builds the tails from p, using the earlier steps of the method. One of those steps keeps the complement 1 - P only where it is at least min_kept_complement. The log-space routines behind log_tails only come in as a partner for those steps. The trouble is that ncf_cdf itself is the weak link for big degrees of freedom. Its incomplete beta ratio drifts by up to about 1e-10 relative. The log-space path gets its start ratio from a continued fraction in extended precision, so it does not suffer the same loss.

So I want a fourth step in the method. When df1 >= 1e4 or df2 >= 1e4, all four probabilities come from log_tails, with the plain values from exp_of_log. The boundary is inclusive, so df exactly 1e4 counts as large. I do not want to simply drop ncf_cdf here, because it is still an independent check. When it answers cleanly (return 0, p in [0, 1]), I compare it with the log-space lower tail. The allowed gap is measured against the smaller of the two tails, because p - lower is the same as the gap on the upper side, and the smaller tail is where a relative error shows. The threshold is 1e-9, ten times the worst loss measured for ncf_cdf. A larger gap means one routine is at fault, not rounding, so the function returns without filling any of the four fields. If ncf_cdf fails or returns something out of range, the log-space values are used unchecked. If log_tails itself fails, nothing is given either.

I considered tightening ncf_cdf instead. But its loss is in the incomplete beta ratio itself, and the log-space code already has the precise continued fraction, so routing through it is simpler. The large branch returns before the direct path, so the requests argument plays no part there. That costs some extra work, but the design is rare.

Other code probably depends on these probabilities, the quantile search most of all. I still need to check that its stopping rules cope with values that are now more exact. Its test hi - lo <= relative_stop * hi looks meaningless when hi is infinite, and a Newton step already under relative_stop * v could stop at once.

Tests should pin down the three quoted points against high-precision references, to well under 1e-10 relative. They should cover df just below and at 1e4, for both df1 and df2. They should confirm the four values agree with each other. They should also make sure a forced disagreement leaves the probabilities failed. I also want to look at what happens when the smaller tail underflows to zero, since then any nonzero gap fails.